An old archive whose header counts more entries than an update ever writes is not refused with the "more than 65600 entries" message. Instead it is read, or rejected only as a damaged directory. Updating such an archive should stop with the same too-many-entries message and exit code that an oversized selection already gets.

Right now `check_update_limits` adds the selection's count to the old entry count, clamped at zero. When the total goes past `table_slots`, it calls `abandon_update` inline with the 65600-entries text and `ExitCode::OutOfMemory`. The reader is getting a cap on the header count, so an old archive over the cap will be reported as its own recognition result before `check_update_limits` runs. `open_old_archive` then has to end the update with exactly the same message and code. So I pull the abandon into one `[[noreturn]]` function, `refuse_too_many_entries`, declare it in the header, and call it from both places. That way the text and exit code can't drift apart.

The message hard-codes 65600, and the reader's cap is a separate constant from `table_slots`. So I put a `static_assert` in the function that `max_entry_count == table_slots`. If either one changes, the build fails instead of the message and the limits quietly disagreeing. A test should check that an old archive counting `max_entry_count + 1` is refused with this message and exit code. It should also check that an oversized selection still gets the same result.